Parsing large XML documents spends more time than it should on routine input. Most of that input is elements whose closing tags are exactly "</name>". There are also long runs of plain ASCII text between tags. The reader handles these common cases with the same general-purpose steps it uses for rare forms, and that overhead adds up on big files. Parsing should get faster on ordinary documents. What the reader accepts and what it rejects must stay exactly the same.

Right now the reader recognises every small token through `startsWith` with a string literal. That covers "</" in the content loop and in `atEndTag`, and ">" in `startTag` and `endTag`. `endTag` always does the full sequence: it checks "</", advances two, reads `name()` and compares it to `expected`, skips whitespace, then checks ">". `misc` loops over whitespace and then tries "<!--", "<?" and the rest in turn, even though mostly an element comes next. None of this is wrong, but it is the hot path. The companion UTF-8 work handles the text side by checking plain ASCII in blocks.

I keep the general paths and put cheap fast paths in front of them. `atEndTag` and the single-character checks become direct bounds-checked byte comparisons. The content loop calls `atEndTag()` instead of repeating "</". In `misc`, after skipping whitespace, I return at once unless the text holds "<!" or "<?" at `at_`. Those prefixes cover every form the existing branches try, so nothing changes for comments or processing instructions. In `endTag`, I first test whether the remaining text is at least `expected.size() + 3` long, has '>' right after the name, and matches "</" followed by `expected`. If so, I advance past it without calling `name()`. Otherwise I fall through to the old code, so whitespace before '>' and mismatches behave as before. The size check must come before the indexing. `text_.size() - at_` cannot underflow because `at_` never passes the end.

Tests should pin down several cases. "</a>" and "</a  >" must both be accepted. "</ab>" must be rejected when "a" is expected, and so must "</a" at the end of input. A comment or PI between top-level elements must still parse. Trailing whitespace at the end of the document must still be fine.